On a small screen the main window does not fit. It used to carry a fixed minimum size, and the General Information panel is tall because it stacks the bride's and groom's names on separate rows and spaces everything generously. The window should fit a small screen, yet it should never shrink below what the open General Information panel needs. Otherwise parts of the panel are cut off or cannot be reached.

Today buildGeneralPanel puts the bride's name and the groom's name into a single QFormLayout, one row each. The events are spaced 10 apart, the margins are 18, 24, 18, 14, and there is an 8-pixel gap under the names. The panel floats over the hub and is not part of the hub's layout. The window's minimum size was a fixed constant, and that is going away so that a small screen can hold the window. Once the constant is gone, the panel itself has to drive the minimum size, or the window could shrink until the panel is clipped.

To make the panel shorter, I put the two names side by side. Each name gets its own QFormLayout so that its label stays next to its field. Both forms sit in a QHBoxLayout with equal stretch and a 16-pixel gap between them. I also tighten the spacing: 6 between frames, margins of 18, 20, 18, 12, and 4 below the names. I considered a single form with a second column, but two forms keep each label-and-field pair self-contained and let the two names share the width evenly.

The hub will compute its minimum size hint from frameGeneral when the panel exists. Because ensureGeneralPanel builds the panel lazily, the hub's cached geometry goes stale at that moment. So right after buildGeneralPanel I call hub_->updateGeometry(), which makes the window's minimum size pick up the panel. A test should open the panel and check that the window's minimum size covers the panel's minimum size hint.